The plugin now offers multichannel outputs: 5.1, 7.1 and first- to third-order Ambisonics. The hosted-bundle test still checks only mono and stereo layouts, so nothing confirms that a real host, loading the built bundle, is offered these outputs and is refused layouts the plugin can't render.

The processor-level test now covers the wider bus layout set. It accepts 5.1, 7.1 and Ambisonic orders 1 to 3 on the output, from any enabled input. It rejects other surround sets, order 4 and plain discrete channel counts. The HostedBundle NegotiatesBusLayouts test runs through movanta::test::expectBusLayouts, which probably asks the loaded bundle through the host interface. It only lists stereo and mono pairs. A fault in how the packaged plugin reports layouts to a host would go unnoticed for every multichannel format.

I won't copy the whole processor table into the hosted test. Instead I add a sample at the boundaries. I add accepted 5.1 from stereo and 7.1 from mono. I add every accepted Ambisonic order, 1 through 3. On the rejected side I add 7.1 SDDS, which is close to 7.1 but should fail, and order 4, the first order too high. The four existing stereo and mono cases keep their expectations.